The index differential tests say their reader and writer run in "a fresh process with a page manager of its own", but that child is only a fork of the test process. It inherits the parent's memory: its caches, the in-memory model, the plan of changes. So the tests cannot show that the on-disk index alone is enough for an independent process to read it or change it. I want these cross-process checks to run in a truly separate process of the same test binary. That process should get only what it is explicitly handed, and it must not remove the parent's scratch directory.

Today both cross-process steps in the differential tests use `ChildProcess`, which forks and runs a lambda that captures everything by reference: `Dir`, `File`, `Order`, the `Model` set and the `Plan` vector. The reader in `RandomOperationsAgreeWithAModel` opens the closed index and compares it with `Model`. The writer in `WalksInterleavedWithChangesAgreeWithAModel` applies `Plan` through its own `TTdbIndexFile`. Because of the fork, any process-wide state the parent built up is still there in the child. The shared table tests had a `Cache` pointer for exactly this "forked process goes on using" situation. A pass may therefore rest on leftover memory and not on what is in the file.

The shared support is moving to `proctest::Child`, the kind of child the other suites are switching to. It probably starts the test binary again and runs a captureless body. That body learns its inputs only from named arguments read with `proctest::Arg` and `proctest::ArgInt`. This fixes the design here. The lambdas can capture nothing, so each child needs the directory path, the index file name, the test parameter and a path to its items. I use one argument set for both children, built from `Dir`, `File`, `GetParam()` and the item file.

The child has no `GetParam()` of its own, so the key kind and ordering logic has to live outside the fixture. I pull `KindOfParam` and `OrderOfParam` out as free functions taking the parameter. The fixture's members simply forward to them, so parent and child get the same `TKeyKind` and the same `TTdbIndexKeyOrder`. This matters because the reader rebuilds `Model` using `TModelLess` over that order. If the order differed, `AgreesWithModel` would compare walks against a set sorted the wrong way. For the same reason the `Apply` lambda becomes a namespace-level function, since a captureless child cannot reach a local lambda. A small struct can gather what every child opens: a borrowed `ScratchDir`, the parameter, kind, order and a `TFreshIndex` on the named file. It must be borrowed, because an owning `ScratchDir` in the child would `remove_all` the parent's directory on exit. The ordinary and borrowed constructors now support that.

The items travel through a file in the scratch directory. Each entry is one flag byte, a 4-byte little-endian length, then the bytes. The same format serves the writer's plan, where the flag marks an insert against a deletion, and the reader's model, where every flag is set and only the bytes matter. `ReadPlan` keeps reading while a full five-byte header remains. It relies on the file being written whole by `WritePlan` before the child starts, which holds because the parent writes the file, then spawns the child and joins it. Rewriting "plan" on each round is fine because each writer is joined before the next plan is written. I keep "model" and "plan" as distinct names anyway, for clarity.

The child's exit codes stay as they were: 2 for a failed open, 3 for a count mismatch or a failed apply, 4 for a disagreement or a failed close. After `Join()` the parent goes on exactly as before with `Open`, `Update` and the item count checks. The only change is where the child's knowledge comes from.

What the tests should pin down is that a process with nothing but the file can reproduce the model exactly and can apply a mixed plan of inserts and deletions, after which the parent's `Update` sees the change. That must hold for all six parameters, the B-tree and the B+ tree each with integer, Hungarian and two-level keys. The round trip of the item file is covered implicitly: a corrupt encoding would show up as exit code 3 or 4.